The device and loader tests have grown into many small tests that each build their own device and check a sliver of behaviour, often repeating what other tests already pin down. The suites should be tighter, with fewer, fuller tests and no duplicated fakes, while still checking every behaviour that matters only to them, such as float render states being kept exactly.

The recording device state tests have two cases. StartsWithDirect3DDefaults already walks the default state, probably through a state snapshot `s` taken from the device log. KeepsWhatIsSet makes a second device and sets lighting, point size, a texture stage alpha op, the world transform and light 0, then reads each one back. Most of those round trips are plain stores that are probably exercised by the graphics tests, which draw through the recording device and check the state of each draw. I still need to confirm that before I drop them. The one thing here that is special to the device is that float states are stored as their bits. I want to keep that check.

So I fold the check into the defaults test instead of keeping a separate case. Near the end, after the back buffer size checks, I set RenderState::PointSize to 30.5f with SetRenderStateF and expect s.GetF to return exactly 30.5f. This assumes `s` refers to the live state and is not a copy, which I need to check. The value 30.5 is exact in binary, so an exact equality is right. This matches how the mesh and image tests are being merged into fewer cases.